The main program's windows reach their shared services through global singletons. The service bundle, the program-wide values and the collection dialog's mailbox factory override are all process-wide state. Because of this, tests have to reset globals afterwards, and the dialog needs its own static override hook for mail clients. I want each window to be given its services, mail clients and program values when it is created, so the dependencies are explicit and tests can build their own set without touching shared state.

Right now QueltServices::instance() returns a static built from realServices(), and reset() puts the real services back. ProgramValues has its own instance() singleton, which QueltStartup writes the language into. TfrmEmailCollect keeps a static factoryOverride(), set through setMailboxClientFactory, with a static NetworkMailboxClientFactory as the fallback. That makes three separate global seams, and the test environment has to undo two of them in its destructor. I'll fold the mailbox factory pointer and a ProgramValues member into QueltServices. The globals go away, and a static real() builds a fresh bundle with the dialogs, SystemClock and a function-static network factory. A singleton with a better reset would still leak state between tests, so I'm not keeping one.

The struct is passed by reference. QueltStartup takes it and writes values.language into it. TfrmMain gets it at construction. TfrmEmailCollect and its static click commands take it too, reading messages, clock, mailboxes and the log file name from values.logFileName. The empty-name fallback to Log/EmailLog.log stays as it is. The test environment probably ends up owning its own services bundle and no longer resets anything. Tests should confirm that collection goes through the injected factory and clock, and that the language read at start-up lands in the services that the windows see.